The code is wrapped to a narrow line width, so short statements and calls are split across several lines and hard to scan. The sources should follow a wider line limit, with short if and else bodies kept on one line, and behave exactly as before.

Today the WAV loader wraps trivial conditionals onto two lines. One is the `AudioLive()` guard around `alBufferData` in `LoadWavChunks`. The other is the pair of log branches in `GetWAV` that report "Not a PCM Wave file" or "No sound data in the Wave file". The other sources wrap the same way: long calls, boolean chains and string concatenations are broken early. The width and short-if settings are project-wide, so I plan to reformat every affected file in one pass instead of hand-editing this one. Mixing the two styles would make later edits noisy.

This is layout only. In `GetWAV`, the if and else-if chain must keep its order. `fileSize < 0 || !ReadWavHeader(f, h)` stays checked first, and `LoadWavChunks` runs only when the header is read. `fclose(f)` still follows unconditionally. None of the single-statement bodies have braces, so folding them onto one line does not change which statement each condition guards. A check should confirm that the build succeeds and that the formatter reports no further changes. Loading a good WAV and a damaged one should still log the same messages as before.